Adding a new string to the table's hash index costs more than it should. After a lookup misses, inserting the string walks the probe sequence again, and growing the index refiles every entry in a way that ignores hashes already stored beside the slots. Long probe runs should also lead to a rebuild. Insertion should stay cheap and the common path small.

Today the index is open-addressed: search() probes for a key, place() files an element by its hash, and addedNew() hands rare cases to the out-of-line addedSlow(), which only covers doubling the capacity or switching to the keyed hash through rebuild(). A miss followed by an insert therefore pays for two probe walks. I plan to remember where the last unsuccessful search stopped and add takeHole() to drop the element straight into that slot. I will cache half the capacity in _growAt so the fast path compares against a stored number instead of working out the limit each time. I also want addedSlow() to run when the search went far, so crowding leads to a rebuild.

For the refiling inside rebuild() I add a templated move(). It files each old entry under the hash it had before. When `Kept` is set, that hash is read from the per-slot array (_hashes) on both sides, so nothing is hashed again. The template keeps that branch out of the loop. move() returns false when an entry still lands crowded, so rebuild() can grow again or switch to the keyed hash. The remembered hole is only valid right after a miss, because any erase or rebuild in between makes it stale. Tests should cover growth exactly at _growAt, rebuilds with and without kept hashes that preserve every lookup, and insert after miss.